The tests for the command-line sprite tool each carry their own copies of the same helpers: running the tool binary and capturing its exit code and output, building an encoded frame, decoding a frame, and loading a CEL while checking that it loaded. The colour-command tests and the main tool tests now have near-identical but slightly different versions. They drift, for example in how output is captured and whether stdin is closed. There should be one shared set of these helpers that both test files use, with no change in what the tests check.

The colour-command tests define their own ToolResult and Tool. Tool quotes each argument for the shell, runs VORNIX_CEL_TOOL, and sends stdout and stderr to fixed files named out.txt and err.txt in the temp dir. It reads them back and leaves them in place. The main tool tests have their own ToolRun and RunTool, which do the same job a little better: each run gets its own numbered output files, stdin comes from /dev/null, the files are removed afterwards, and an optional shell prefix allows limits such as ulimit. Both files also define a Decoded helper, and each has its own Load. The colour file's Load always reads with headers. The other's takes a withHeaders flag that defaults to false. The main tests also have EncodedFrame and SaveCEL, and the colour CEL builder writes the same create, set size, encode, analyse and name sequence out by hand.

I want a single shared header, CelToolSupport.h, next to TestSupport.h, that holds ToolRun, RunTool, EncodedFrame, SaveCEL, Decoded and Load. I will take the versions from the main tool tests, because they are the more general ones. The colour tests then include that header and drop their anonymous-namespace copies. I prefer this to moving everything into TestSupport.h. These helpers only make sense for tool tests: RunTool depends on VORNIX_CEL_TOOL and the others on CEL types, and tests that never touch the binary should not pick up that dependency.

Switching the colour tests to the shared Load has one catch. Its default is without headers, while the local Load always read with headers. So every call in the colour tests must pass true explicitly, both for the sample and for the recoloured output; otherwise the frame checks would read the files differently. ToolResult becomes ToolRun throughout, and Tool(dir, …) becomes RunTool(dir, …). The field names ExitCode, Out and Err are the same, so the assertions themselves stay as written.

In ColourCEL, EncodedFrame can replace the hand-written frame setup, with the name "f" plus the index passed in. The width selection stays afterwards, looping over WidthCount and selecting the entry equal to the sprite's width. Setting the name before SelectWidth instead of after should not matter, because the name has nothing to do with width selection. I should still check that SelectWidth leaves Name alone.

Two behaviour changes come with the shared runner, and the tests have to tolerate them. Output files are now per-run names and are deleted, so nothing can depend on out.txt or err.txt existing; the colour tests only read run.Out and run.Err, so that holds. Stdin is now /dev/null, which should not affect recolour, remap, export, sheet, info or palette. The shared runner's counter of runs is static, so numbering continues across tests, which is harmless because each test has its own TempDir.

The same tidying applies on the tool side. LoadToolCEL and DiagnosisName drop out of the tool's header and source, and LoadToolSprite's comment takes over the header-detection description that used to point at LoadToolCEL. PreparePalette gets its grey ramp from GreyPalette(choice.Transparent) instead of filling the 255 entries and setting entry 255 inline; I still need to check that GreyPalette produces i * 0x010101 for each entry and puts the transparent colour at 255. The tests pin this down through their unchanged expectations: recolour and remap must still translate frames 0 to 11 and copy frame 12 with the DiagBounds warning, export and sheet with --trn must still match a recoloured CEL byte for byte, info --colours must still count pixels the same way, and the palette round trip and its error exit codes must still hold.